The Firmware entry in the router configuration menu opens a generic firmware dialog that knows nothing about which router family the configuration window is showing. It should open the firmware dialog for the family currently on screen, so users don't have to reselect it.

Today RConfigCB handles RCONFIG_ACTION_FIRMWARE by calling helpfunc_popup(Dialog::FirmwareDialog). That path takes only a dialog id from the registry, so it cannot carry any context. The configuration view already knows which family it displays, through rconfig_shown_family(). Extending the generic registry popup to accept per-dialog arguments would touch every dialog. A dedicated opener in a firmware dialog header, taking the family, is narrower. I still need to check what rconfig_shown_family() returns when no router is selected, and make sure the opener copes with that case. The password action keeps using helpfunc_popup(Dialog::SetPWDialog).

Along with this I am splitting password and question dialog declarations out of the router settings dialog header into their own headers. So this file, the test fixtures and another user need their includes adjusted to pick up router_password_dialogs.h, question_dialogs.h and firmware_dialog.h. A test should check that choosing the firmware action opens the dialog preset to the displayed family. A second test should check that the password action still opens the password dialog.